When the screens file Obrazy.gfc cannot be opened, or stops at a damaged record, the user gets a message at start-up, but nothing goes into the Events archive. Other configuration files, such as the settings file, the users file and the configuration file, each leave one damaged-file row that names the file and the reason. The screens file should be logged the same way, with one row saying what went wrong: either why the file could not be opened or which record was damaged. Without that row the archive does not record that screens were lost at start-up.

Today LoadScreens returns a single std::string. It is empty when the file is missing, and holds only the notes when everything was read. When the file cannot be opened, it holds a Polish sentence with the path and fileProblemText. When a record throws, it holds the earlier notes from ReadNotesOf followed by the damage sentence. The caller can only show that text. It cannot tell damage apart from harmless notes about what the elements changed, and it has no clean reason or record number to put in an event row. Parsing the user message back apart would be fragile.

So I return a small struct, TScreensLoad, declared next to TScreenPart. It carries the user message as before, the FileProblem when the file could not be opened, and the damaged record number (1-based, 0 for none) with the byte offset where that record starts. A Damaged() helper reports true when blocksFile(problem) holds or a record was damaged. That lets the main form choose whether to log, using the shared unreadable-file and damaged-file event texts. A missing file still returns an empty result. The notes stay at the front of the message, so the text shown to the user does not change. When the whole file reads, the trailing newline of the notes is still dropped.

The header, the TScreenWindowsPart override and the caller in the main form all need the new return type. The caller probably also needs to write the damaged-file event row, which I still have to check there. Tests should cover each file blocker on Obrazy.gfc. Each must give exactly one damaged-file event, "Obrazy.gfc: " followed by the reason, alongside the unchanged opening message. A damaged record should also give one row that names the file. The values file Exp.dat is in the same situation, so its blocker case should expect a row as well.